Testing how trackhost copes when a sensor drops out and comes back now means physically pulling a cable, which can't be repeated reliably or scripted. When trackhost runs against the simulated sensor library, I want to script drop-outs from the command line instead. I'd give a serial port from 1 to 4, when the unplug happens in seconds into the receive cycle, and how long the sensor stays away. Optionally, the simulated sensor should repeat its last reading during the gap instead of failing. It should be possible to schedule several such drop-outs in one run. Bad values should be refused with a clear usage message. Asking for this with the real library loaded should be an error.

Right now, setOption recognises a fixed set of value-taking names: --plugin, --output, --rate, --cycles, --seconds, --format, --debug and --debug-threshold. The numeric ones are parsed into HostOptions through the readInteger and readDouble helpers. Nothing in the parser describes a simulated fault. The host loop has no way to tell the simulator to unplug a port. So the reconnection and health reporting paths can only be exercised by hand.

I'll add a --sim-dropout option that takes one value, PORT:AT:FOR, with an optional trailing ":repeat". The value is split on colons into fields. The option accepts exactly three fields, or four when the fourth is literally "repeat".
- The port has to be an integer from 1 to 4.
- AT has to be a double of at least 0.
- FOR has to be a double strictly above 0. A zero-length drop-out would do nothing.

Parsing reuses readInteger and readDouble, so trailing junk and overflow are rejected the same way as for other options. Each accepted value is appended to a vector in HostOptions. That lets the option be given more than once, which a single scalar field could not do. The port is narrowed to uint16_t only after the range check. A value that fails any check produces one usage message spelling out the form and the limits, and it quotes the offending text.

I'm keeping this layer to syntax only. Whether the loaded library really is the simulator can't be known until the plugin is loaded. That check belongs in runHost, which builds a schedule from the options and a simulator-control handle. It refuses with the usage exit code if the schedule is not ready, and applies the schedule before each receive cycle using cycle divided by rate as the elapsed time. Adding "--sim-dropout" to takesValue also keeps both the "--sim-dropout=..." form and the separate-argument form working. The help text needs an entry saying the option is for the simulator only and may be repeated.

Tests should cover:
- Valid three-field and four-field values, checking the port, at, length and repeat fields.
- Multiple occurrences being collected in order.
- Rejection of port 0 and port 5, a negative AT, a zero FOR, a fifth field, a fourth field other than "repeat", an empty field, and non-numeric text.
- For the error cases, that the result is a parse error rather than a run.